When our program closes a Windows COM port, it leaves the line in the state it set itself: baud rate, framing, parity, flow control and time-outs. The next program to open that port inherits our settings and may misbehave. On close, the port should be put back exactly as it was when we opened it.

Today Win32SerialPort::Open reads the port's DCB and then prepares the port: it sets the comm mask and the queue sizes, and later SetLine and ReleaseFlowControl change the line. Close clears the mask and closes the handle, so every change stays on the driver for whoever opens the port next. I want to save what was found at the opening, the DCB Open already reads plus the COMMTIMEOUTS from GetCommTimeouts, and restore both in Close before clearing the mask. GetCommTimeouts can fail, so I record whether I have them and restore only then.

To keep <windows.h> types out of the header, I forward-declare a nested FoundLine and hold it in a unique_ptr. That means the constructor can no longer be defaulted inline; it and the destructor have to be defined where FoundLine is complete. A live test should set a distinctive baud, byte size and parity through a separate handle, open, call SetLine and ReleaseFlowControl, close, and check that those fields and fRtsControl read back unchanged.